The warning that the simulated physics only stands in for the game's, so settings should be compared with each other and not with in-game speeds, is typed out separately in each text report. The JSON settings output for the tuning session does not carry it at all. The same caveat should read identically in every text report and also appear in the JSON output.

In this file, printText writes the header of a single-file report. It names the settings file, or says the scenario rides without one, and then writes the physics caveat as a hard-coded string before the second table and the summary. The comparison report's printText carries the same sentence word for word, and TuningSession::settingsOf has no such note at all. Rewording it today means editing every copy and hoping they stay in step.

I'm moving the sentence into one shared place, a text/notes header exposing physicsNote. Both printText functions stream it followed by a blank line, so the text output stays as it is. settingsOf adds it under a "notes" object keyed "physics". The comparison report also picks up the maneuver-order and sign notes from there. A test should check that the text report still contains the caveat followed by a blank line, and that the JSON has notes.physics equal to the same string.